At startup, the login step decides whether an operator has to be registered by counting the rows of the vw_login view. The fixture for the sequence tests has to invent that view with its own filter, which also requires a non-null CPF. The tests therefore pin down a view definition and not the rule that matters. The rule is that at least one person in a category that can log in (OPE or RET) must exist. The check and its tests should rest on that rule. The "no user" scenario should still send the sequence into operator registration.

Today `Sequencia::timerLogin` counts `select count(*) from vw_login`. If that is zero, it calls `cadastraOperador` and counts again. The minimal schema in the test builds `vw_login` as the persons in ('OPE', 'RET') with `NUM_CPF_CNPJ is not null`. To get the "sem-usuario" case, the test writes the responsible person with a null CPF, so the view leaves them out. That works only because the test owns the view's definition. The behaviour under test really depends on the category. I am moving the count onto `PESSOA` filtered by `COD_CATEGORIA_PESSOA in ('OPE', 'RET')` and keeping a short comment that ties it to what vw_login means. With that, the test schema no longer needs `vw_login`, and I drop it.

In the current setup, a RET responsible person counts as a login user only when their CPF is not null. Now that the CPF no longer matters, "sem-usuario" needs a responsible person who still shows up in `vw_responsavel_tecnico` but does not count for login. I widen the test view to accept ('RET', 'RT?') and let the fake ports choose the category through a `categoriaResponsavel` field, defaulting to "RET". The CPF becomes a fixed value. For "sem-usuario" the category is "RT?" and `gravaOperador` is false. The responsible step is then satisfied, but the login count stays at zero even after `cadastraOperador`.

The tests should confirm that the default scenarios still find a login through the RET responsible person. They should also confirm that "sem-usuario" reaches operator registration and then handles the empty count the way it does now. Other callers of `vw_login`, if there are any, still need a look.